When a run is given a plug-in, the plug-in's copy of the network and path facts is built without asking the run's memory budget. On a large network this copy can be large. It should be counted against the budget first, and a run whose budget cannot hold it should stop with a clear command-line error that names --plugin.

Right now prepare_run builds the paths and then, if a plug-in is loaded, calls run.plugin.describe at once. describe allocates a t×t fibre table plus arrays of pairs, paths and hops for the facts it hands over, and none of that passes through run.budget. Every other large allocation probably goes through admit first, so this one is the gap. The fix is to know the size before building anything. I'll give LoadedPlugin a static facts_bytes(net, paths). It covers total_nodes squared times the per-pair entries (fibre, a uint32_t, and a pair) plus paths.size() path records and hop_data.size() hop records. prepare_run calls budget.admit with that figure, attributed to "command line" and "--plugin" and described as "the plug-in's copy of the paths". It returns the Status on failure, before describe runs.

I'm keeping the size computation next to describe rather than in prepare_run, so the figure stays in step with what describe really allocates. The header comment for describe will refer to it. The node-pair product is done in uint64_t so it can't overflow on big networks. A test should run a plug-in under a budget too small for the facts and check the error text and the nonzero exit. It should also check that no path table was printed, since the failure now comes before print_path_table.